The panda reaction-face head draws its inner face as a plain oval, a grey rim ring with an off-white fill, so it looks like an egg rather than a human face pasted onto the panda. It should read as a face: a rounded brow, full cheeks and a narrower chin, with faint shading round the eyes like a photographed face. This should keep the current colours, placement and returned face centre.

Right now memeHead draws black ears and a white head, then puts the face at c offset downward by r * 0.14. It draws two ellipses there: a kFaceGrey one at r * 0.62 by r * 0.66, and a lighter one (0xf6, 0xf4, 0xf2) nudged down by r * 0.02 at r * 0.56 by r * 0.61, so the grey shows as a thin rim. Both are symmetric ovals, which is why the face has no chin and no brow. The ellipse helper can only make ovals, so I need a custom outline. I'll write a small path builder that takes the centre and two radii. It runs two mirrored cubic Béziers from the top point to the bottom point and back. The control points sit wide near the top, at rx * 1.3 level with -ry, and wide but lower toward the bottom, at rx * 1.38 and ry * 0.8. That gives a broad brow and full cheeks that curve into a point-ish chin.

I fill the path with what is probably the existing shape helper, keeping the same colours and the same rim-and-fill layering. The radii go up slightly, to 0.64/0.68 and 0.57/0.62, because the Bézier outline sits inside its control points. After that I add two pale grey ellipses as eye sockets at ±0.24r across and 0.17r above the face centre. They must be drawn before the caller inks the eyes on top. The returned face point stays the same, so callers that place features relative to it should not move. A render or snapshot check should confirm the outline stays inside the panda's dark eye patches.